The sample IOFILEREPORT row used by this database test carries only the result columns. The program also writes the leave and mission summary into each row, so the sample should include those summary columns too. Otherwise the test does not match what the program actually stores.

Today resultSample builds its Sample from calc::ResultColumns() and fills the values from calc::ResultValues(db, row). That is the row as the computation produces it. The program now also writes a per-row leave and mission summary into IOFILEREPORT (RunRequest has a summary flag for this), so a sample without those columns no longer looks like a real stored row. I will add the columns from calc::DaySummaries::columns() and keep the column list and value list aligned.

Those summary columns have no natural values for this synthetic row, so I will append placeholder zeros. Two of them are date/time-like and go through db.dateTimeParam(0.0). The other four are plain zeros. I am inferring the order and types of the columns, so I still need to check them against what DaySummaries::columns() returns. personColumn and dayColumn keep using indexOf, so adding columns does not move them. A test should confirm that the column and value counts match and that the row inserts cleanly.